The survey run-in is only checked for being at least 0, so a slip such as `--run-in 1e9` or `--set runIn=...` with a huge value gets accepted. The pattern for a small area then stretches across the planet. Both the command-line option and the setting should refuse a run-in longer than the widest area, 200000 metres, and say so before any question is asked.

Today the `--run-in` check in `readSurveyOptions` passes any value of 0 or more. The `runIn` setting's refusal and `checkParameters` in the planner also check only the lower bound. A run-in is the few hundred metres the sonar needs to settle after a turn, so anything beyond the widest area is surely a typo. The planner already has `maxAreaSpanMeters` for that span. Tying the upper bound to it gives one limit that means something, rather than an arbitrary figure. All three places need the same bound: the option's fits check with the message "metres from 0 to 200000, the widest area", the settings refusal with matching wording, and `checkParameters`, so that callers who skip the CLI are also covered.

In the existing test table, the message for `-1` changes to the new wording. I'll add cases that pin `1e9` on `--run-in` and `runIn=200001` through `--set`. The second case checks the value just past the inclusive bound of 200000 and the exact wording of the `--set` refusal.